The sort-script test that runs a random compare function over ten thousand nodes makes the suite slow, since every comparison goes through the script. The check that no node is lost or duplicated should stay, at a size that keeps the run quick.

Today RandomCompareOverTenThousandNodesKeepsEveryNode builds 10000 numbered nodes and sets sort_script to a compare that returns 1 or 0 at random. It then checks three things: sortNodes prints nothing to stderr, the size is still 10000, and isPermutation holds. Each comparison calls into the script engine, so this one test probably takes far longer than its neighbours. ctest also starts the binary once per test, so a heavy test costs more than it looks. The property does not need that many nodes. An inconsistent comparator is the danger to a sort's bookkeeping, and a thousand nodes is probably still well beyond any small-range shortcut a library sort takes, so the sort still does real partitioning.

I keep the same compare function and the same three checks, cut the node count to 1000, and rename the test so its name states the new size. I considered removing the test or swapping the script for a stub, but either would drop the very case being guarded: that a script which disagrees with itself cannot lose or duplicate nodes. The size assertion has to change to 1000u to match.